The translation test only runs lupdate over the app, view, platform, audio and html folders. User-visible texts in the newer align and mpris code, such as the message about no speech being found in a file, are never collected for translators. The test should scan those folders too and check that one of their texts is found.

The test builds an lupdate argument list from a fixed set of source folders under PARLOTYPE_SOURCE_DIR. It then checks the generated .ts file for one known source string from each place that user-visible texts come from. The align and mpris folders are missing from that set. So lupdate never sees the texts marked for translation there, for example the "ScriptPage" context's "Could not write '%1': %2" in the script page writer. The fix is to add both folder names to the loop. Keeping the explicit list, rather than pointing lupdate at the whole source tree, keeps test and tool code out of the catalogue.

I also add an expected entry, "No speech found in '%1'", to pin down that align is really scanned. It goes in escaped the way the .ts file writes it, with &apos;. That text probably comes from the aligner. I still need to check that it exists there word for word. mpris gets no entry of its own, because I am not sure it contains a visible text. Since the test asserts exit code 0, adding these folders must not make lupdate fail.